Today the periodic auto-save runs just like a manual save. While it writes, the whole window is locked: the editor, menus and toolbars are disabled and the progress panel covers everything. On a large Book this interrupts typing every few minutes. What is wanted is an auto-save that runs in the background. The user keeps typing and using commands such as "添加新目录" while it runs. The file on disk should hold the Book as it was when the save began. Edits made meanwhile should stay pending for the next save. A manual save or closing the window during an auto-save should wait for it, not be refused.

Right now the auto-save timer in MainWindow calls `files_->save()`. That goes through `saveTo`, which checks `s_.mayStart()`, stores the editor's edits and starts a worker job calling `s_.book().save(...)` on the live Book. Because that job reads the Book from the worker, nothing may touch the Book meanwhile. So `showBusy` disables the central widget, the menu bar and the toolbars and shows the busy panel. That is correct for a save the user asked for, but it is an interruption for a save the user never asked for.

The fix is to stop the worker from depending on the live Book. I'll add `FileController::autoSave()`. It takes a snapshot on the GUI thread with `book.prepareSave(path, store::SaveMode::Save)`, lets the worker run only `pending->write(&progress)`, and calls `pending->finish()` in the continuation, back on the Book's thread, so the Book adopts the new file there. The `PendingSave` is held in a `shared_ptr` because both the worker lambda and the continuation capture it. The job is marked `.cancellable = false, .allowsEdits = true`. Cancelling halfway would only leave a snapshot thrown away, and the flag is what lets `showBusy` put the job's text in the status bar instead of locking the window. The status bar gets created up front in `buildPanels` so that its first message does not shift the layout. I could have reused `saveTo` with a flag, but its job body reads the Book directly, so that path stays the blocking save. The post-save handling (error reporting, recent list, announcements) moves into a shared `saved()` so that both paths behave the same.

There are several edge cases. `autoSave` returns false at once when the session is busy, the Book is in reading mode, or the Book has no path of its own. If `prepareSave` fails, the error goes through `saved` and the outcome still resolves. A manual `saveTo` requested during an auto-save should not be refused with the busy message, so it re-queues itself through `s_.whenIdle`. `closeEvent` does the same and closes once the auto-save ends. Other readers that run on threads, like `PageDisplay::showDirectory`, must hold their own `book.reader()`, because finishing a save can hand the Book a new one underneath them. `writePage` therefore takes a `BookReader`. Other places that assume a busy session means a frozen Book probably still need a look.

After the auto-save, the Book must stay Changed if it was edited during the write. The `finish()` adoption has to keep those edits rather than reset the state.

Tests should pin down these behaviours. During an auto-save the session is busy but the central widget stays enabled. "添加新目录" goes through without the busy prompt. The saved file holds the three Directories from the start, while the Book holds four and is still Changed. A following save writes four Directories and leaves the Book Unchanged. Another test should start an auto-save and then a save at once, and check that both succeed without the busy message.